Windows with the default frame show a caption, but the caption buttons do not work. Hit testing treats the whole caption band as HTCAPTION, so a press on the close, maximize or minimize button just starts a window move. Pressing a caption button should do what it does on Windows. The button should be tracked and drawn as pushed while the left mouse button is held on it, and only buttons the window's style enables should respond. A fast second click on a button should count as a click, not be lost as a double click.

Right now OnNCHitTest returns HTCAPTION for any point in the caption band of a window whose style includes all of WS_CAPTION. WM_NCLBUTTONDOWN in DefWindowProc knows only HTCAPTION, which starts an SC_MOVE, and the sizing codes, which start SC_SIZE. WM_NCLBUTTONDBLCLK knows only a caption double click, which toggles maximize when WS_MAXIMIZEBOX is set. PaintDefaultFrame draws the frame but has no idea whether a button is pressed. So a caption button can never be hit, pressed or released.

First, hit testing has to tell the buttons apart. Inside the caption band I'll ask the caption layout for the button under the point, using CaptionLayoutOf on the window and settings together with CaptionButtonAt. If the result is HTNOWHERE the point is plain caption and I fall back to HTCAPTION. That keeps the button geometry in one place, so painting and hit testing cannot disagree. I'd rather not compute button rectangles again here.

A press on a button should not act immediately. Windows acts on release, and only if the pointer is still over the button. The input side therefore needs a caption-button tracker that starts on the press and owns the pushed state until release. DefWindowProc only calls Begin. Releasing, checking whether the pointer is still over the button, and sending the system command all belong to that tracker, and I need to check that it does send them. OnNCPaint passes the tracker's PushedButton for the window's handle to PaintDefaultFrame so the button draws as pushed. PaintDefaultFrame's signature has to change to take that value.

The gate matters. HTCLOSE always responds. HTMAXBUTTON needs WS_MAXIMIZEBOX and HTMINBUTTON needs WS_MINIMIZEBOX, because a style without the box may still hit-test a disabled button, depending on the layout. I also require VK_LBUTTON to be down. The non-client button messages can be sent synthetically, and a tracker that starts without a held button would wait for a release that never comes. For the double-click message, a caption double click still toggles maximize. A double click on a button begins a press, the same as a single click, so two quick clicks on close or minimize don't swallow the second one. Both message cases share the same gate so they cannot drift apart.

Tests should check several things. Hit testing returns HTCLOSE, HTMAXBUTTON and HTMINBUTTON over the buttons and HTCAPTION elsewhere in the band. A press and release on close produces a close, while releasing off the button does nothing. A button is drawn pushed only during the press. A style without WS_MINIMIZEBOX ignores the minimize code. A quick second click on a button is honoured. A caption double click still maximizes and restores.